Paying a commission sheet can leave the deals and data.txt out of step with each other. If the program is killed, or the disk fills, after the deals are marked paid but before data.txt is in place, the deals stay paid and no file shows which sheet paid them. The attempt to set them back to unpaid can itself fail. No record of the sheet itself (salesperson, week ending, bonus) is kept either. Paying should be all-or-nothing for the database, and data.txt should always end up holding the last sheet paid, even after a crash.

Right now `pay` opens a transaction and marks the rows paid through `CommissionPayments::markPaid`. It builds the data lines and tally, then writes them into a `QSaveFile`. It commits the transaction and only then commits the file. If the file commit fails, it tries `markUnpaid` in a second step. When that also fails it sets `markingsLeft` and adds an apology to the error. The process can die between the database commit and `file.commit()`, and then the deals are paid with nothing on disk to show for it. Nothing in the database says which sheet a paid row belongs to, so that state cannot be repaired later. The rollback-by-hand is also weaker than the transaction it tries to imitate.

I want the database to be the single source of truth. One transaction records a sheet from its `SheetHeading`, marks the rows paid, attaches the paid ids to that sheet, and completes it with the encoded lines and the total. After that, data.txt is only a copy of the latest sheet, and a copy can always be written again. So I drop the undo path entirely. If the file cannot be written after the commit, the outcome says so through `SheetDataFile::notWrittenMessage`. The sheet stays paid, and `SheetDataFile::restore` rewrites the file at the next start from the latest valid sheet. I considered keeping `QSaveFile` and fixing up the order of commits instead. No ordering of two separate commits survives a kill between them, though, so the file has to be derivable from the record.

I put the in-transaction work in a helper, `recordSheet`, so that any failure leads to one exit. That exit lets the transaction roll back and clears `outcome.sheetId` and `outcome.tally`, so a failed outcome never carries stale values. After the commit I read the sheet back with `SheetRecords::find` and write what was actually stored, not the in-memory lines. That way the file and the record cannot differ. The write goes through `SyncedFile::replace` rather than `QSaveFile`.

Some edge cases. With an empty `rowIds` the sheet still gets recorded, but with no total instead of a zero one. The database may not be open, so I check that first and give a plain message. A file left wrong by an earlier failure is put right before the new payment starts. I ignore that error on purpose: if the restore fails, the new sheet's own file replaces it anyway, and a stale file should not block a payment.

For testing I add a `Hooks` parameter. Its `reached` callback fires at each `Step` (Begun, SheetRecorded, RowsMarked, SheetCompleted, Committed). It also passes the `SyncedFile` stages on, numbered from `Step::FileWritten`, and forwards the file's write hooks. Callers of `pay` now have to pass a heading, so every call site needs updating, and the header needs the new `Outcome` fields (`sheetId`, `fileWritten`). The store also needs `SheetRecords` with `record`, `attachRows`, `complete`, `find` and `latestValid`, and whatever schema they rely on. Startup should call `restore` too; that still needs a look.

The tests should do two things. First, kill a child process at every step and then start afresh. Afterwards the database must be whole, each paid row must be on exactly one recorded sheet, and data.txt must hold the last sheet. Second, with a simulated full disk, the payment must stay recorded, `fileWritten` must be false, and a later restore must produce the right bytes. They should also confirm that the heading, rows, lines and total read back as paid, and that the audit entries probably land in the same transaction.